On the home window, the host captions stack in the wrong order. They are created in edition order, but their element numbers run in a different order. Where captions overlap, a click can land on the wrong one. They should stack by element number, with element 0 (2002's) lowest and element 16 highest among them.

Right now `build()` walks `editions()` from index 0 to 16 and calls `hostCaption` with each edition's `hostCaptionElement`, so the captions are created in edition order. Element 0 belongs to 2002, which is probably near the end of the edition list, so its caption is created late and sits high in the stack. Widgets created later sit on top. The stacking should follow element numbers, with Label5(0) lowest up to Label5(16). The hotspots that follow are created by index, and their loop can stay as it is.

I could sort a copy of the editions or build an index map. But a nested loop over 17 elements and 17 editions is cheap, needs no extra storage, and makes the rule plain. If an element number has no edition, no caption is made for it, so I must be sure every element from 0 to 16 is used. The new test for the home window should check the full order of children from top to bottom, including Label5(16) down to Label5(0). It should also check that a click in an overlap reaches the intended control.